XomFile's failure message is read straight from the public `error` string field, and callers depend on that. The loading API is moving to reading the message through an accessor. The load/save benchmarks have to keep building and keep reporting why a load or save failed when skipping.

In loadSubject and saveSubject the benchmark calls XomFile::load or XomFile::save. On failure it passes file.error.c_str() to state.SkipWithError. The related tests are moving from the error field to lastError(), which suggests the class no longer exposes the raw member. If so, these three call sites would probably stop compiling. The fix is to read the message through lastError() everywhere the benchmark skips. I keep the surrounding logic as it is: the early return after a failed load in saveSubject, the DoNotOptimize on containers, and setBytes.

I won't go back to the old field, because the other callers are all switching to the accessor. lastError() presumably returns a std::string, possibly by value or by reference. Either way, calling c_str() on it inside the SkipWithError argument only needs the string to live for that call, which holds if SkipWithError copies the message. That copying is worth a quick look. No new test is needed. The check is that the benchmark builds and still shows the failure text when a fixture cannot load or save.